Once the program has started, a text prompt asked through the regular dialogs service, such as the connection window asking for a new nick when "Nick Name In Use", should appear in the program's own prompt window. The typed text should come back to the caller. Nothing pins this down today, so a start-up change could quietly drop it.

The update check's version comparison also needs firmer coverage. A version one above ours must count as newer. A version with a fractional part must be compared by its whole-number part, cut off rather than rounded, so our own number plus a fraction means no update.

The dialogs service has a swappable instance, and the tests usually run against FakeDialogs. The dialogs tests already have promptImplementationIsUsed, which suggests a prompt implementation can be plugged into the service. Nothing checks that the application's start-up actually plugs in the program's own Prompter. If it doesn't, the connection window's nick-in-use prompt probably falls back to some generic input box, or to whatever the default is. I want a test at the app level, after start-up, that asks the real service and sees a Prompter come up.

The test calls Dialogs::setInstance(nullptr) to get back to the production service. It then calls Dialogs::instance().prompt the way the connection window would: message "Nick?", a value of "bob", the title "Nick Name In Use", 16 (probably the length limit), false, and no parent. Because the prompt is modal and blocks, I queue a QTimer::singleShot(0) before the call. The timer inspects QApplication::activeModalWidget and qobject_casts it to Prompter. If it is one, the timer types "_2" into prompter->field() and presses Return. If some other modal window appears instead, the timer closes it so the test fails instead of hanging. The test then checks that a Prompter was seen, that the prompt reports it was confirmed, and that the value is now "bob_2". That proves the entry starts from the given value and the typed text reaches the caller. To compile, this file needs the Prompter and dialogs headers. The start-up code itself probably has to install the prompt hook, and that needs a look.

For the update check, the existing rows cover an up-to-date version, a clearly newer one, an unreachable server and an error page. They do not cover the boundaries. I add three rows. A version one above ours (60201) must be reported as newer. A clearly higher version with a fraction (60300.9) must also be newer, which shows that a fraction does not break the parse. The key row is 60200.9. As the comment notes, it equals our own version once the fraction is dropped, so it must behave like "up to date": no update, and the noUpdates message only when the check isn't silent. Rounding would turn 60200.9 into an update, so this row fixes truncation as the rule.

Each new row follows the existing shape: local server, status 200, the silent flag, and a reachable expectation of true. Both the silent and non-silent variants are covered through the tag helper.